In the game-entry wizard, a choice made in code does not act the way a user's click does. When a test or script sets the meeting or formation combo's index, the page does not react, so tests have to emit `activated` by hand. Member names set with setText never reach the line-up. The editable combos also complete typed names from the list and add a new entry when Enter is pressed, which changes what the user typed. Every way of making a choice should have the same effect, and a typed name should stay exactly as typed.

Right now `cb_meeting` is connected to `show_meeting` through `QComboBox::activated`, and `cb_formation` runs its lambda on the same signal. That signal fires only for user interaction, so `setCurrentIndex` does nothing visible. The tests work around this by calling `setCurrentIndex` and then emitting `activated` themselves. The member boxes have the same gap: `tx_member` feeds `lineup_` through `textEdited`, which fires only on keystrokes. Text set from code leaves `lineup_.starters` or `reserves` stale, and `sync_lineup` then paints the position buttons from that stale data.

The fix is to listen to the state signals instead: `currentIndexChanged` for the two combos and `textChanged` for the line edits. Keeping `activated` and sending the signal by hand from every caller would only leave the gap open for the next caller. Once the state signals are used, any change counts the same. The other panels follow the same idea by switching radio buttons to `toggled` and list rows to a shared row-choice helper.

Switching to state signals adds feedback risks I have to close. `fill_lists` adds items to `cb_meeting` and `cb_formation`, and the first `addItem` on an empty combo moves the index from -1 to 0. That would fire `show_meeting` or the formation handler before anyone has chosen anything. So I block both combos with `QSignalBlocker` while they are filled. The formation handler must also ignore `index < 0`, which arrives when the combo is cleared or reset. Otherwise `itemText(-1)` and a pointless rebuild would run. In `sync_lineup`, writing `lineup_` back into a `tx_member` box would now fire `textChanged`, re-enter the handler and call `sync_lineup` again. The existing `edit->text() != text` guard probably prevents an infinite loop, but a blocker around that `setText` is clearer and avoids the redundant write-back.

For the editable combos, Qt's default completer fills in matching list entries, and the default insert policy adds the typed text as a new item on Enter. A typed writer name should be stored as typed and added to the master list only when the user asks. So `combo()` clears the completer and sets `NoInsert` for editable boxes only.

While I am in `sync_lineup`, I swap the inline cyan style sheet for the shared `set_back_colour` and `light_cyan` from `widgets/back_colour.h`. The event panels use the same helper, so all "done" highlighting looks the same. The new test checks the button through its palette `QPalette::Button` colour, not through a style sheet.

The tests should drop the hand-emitted `activated` calls and still pass. A new test should set a member box with `setText` and check that `cm_poji[0]` turns light cyan (C0FFFF). Checking radio options and current rows from code on page 3 should also fill the member fields just as clicks do, with a card event ending up in the event list. The back-navigation test should confirm that page 2 keeps its entered names and that page 3 is left cleared.